Building a deep mip chain for a large bitmap is slower than it should be. Every generated level is made by a separate full pass over the level above it, so a long chain streams the same pixels through memory again and again. Mip generation should cost little more than reading level 0 once. The pixels at every level, and the level each bitmap reports, must stay exactly as they are now.

Today ProduceLevel decodes any level below DecodedLevels(). Beyond that it asks GetMipLevel for level - 1 and halves the result. A request for a deep level therefore recurses level by level, and each step is its own pass over its source, with the data probably gone from cache by the time the next level reads it. The memory traffic, not the averaging, is the cost. I mean to walk back from level - 1 to the deepest level already held in levels_, or the last decoded one, clamped at 0. From there I go forward in a loop instead of recursing. Where two more levels are needed I use HalveBitmapTwice: it averages each pair of freshly written half rows into the quarter while they are still hot. Each intermediate bitmap gets its level and is pushed into levels_. The requested level is returned without being pushed, which I assume is what GetMipLevel already does with the result, though that needs a look.

HalveBitmapTwice only handles Bgra32 and Bgr24 and returns false otherwise. When it declines, or only one level remains, I fall back to HalveBitmap. It must give the same pixels as halving twice, including odd heights, where the last half row must still produce a quarter row. The test should run the whole chain down to 1×1 for Bgra32, Bgr24 and Bgr565 (the fallback path). It should use odd sizes and widths of 1, and compare every level byte for byte against repeated HalveBitmap, along with Level().